Refreshing the photo catalogue snapshot from the SQLite database is slower and more memory-hungry than it needs to be on large catalogues. The in-memory table of rows grows one record at a time, so it is reallocated and moved many times during a full reload. Loading should take a single allocation sized to the table's row count.

Right now `actualiser` clears `fiches_`, steps through the Table1 query, fills a local `ActPhoto` for each row and then calls `push_back(std::move(f))`. The vector starts empty, so it reallocates again and again as it grows. Every reallocation moves all existing records, and each record carries strings (Nom, Rep and others). On a big catalogue that churn is wasted work.

I'll run a `SELECT COUNT(*) FROM Table1` through `SqliteStatement` before the main query and `reserve` that many slots. I'll put it in its own scope so the statement is finalized before the raw `sqlite3_stmt` is prepared. Then I'll build each record in place with `emplace_back()` and fill it through a reference, which drops the trailing move. The reference stays valid within one iteration because nothing else touches `fiches_` while it's being filled.

The count is only a hint. If rows change between the two queries, or the count step fails, the vector just grows as it does today. The early return on error paths probably still leaves `fiches_` partially filled, so I need to check what callers expect there.

A test should reload a known table and confirm the records and `triCroissant_` are unchanged, including for an empty table.